When playback starts, the audio thread takes page faults the first time it writes into fresh effect buffers. With seconds of echo or reverb history this can go on for seconds and cause dropouts. Chains should be fully backed by memory before playback. This must also hold for effects added later and for buffers resized later.

Right now CZelmo builds each effect with AllocateWorkBuffers and Init, and UpdateBufferSizes resizes through the list. Neither step touches the new memory, so a fresh buffer is only address space. The first block that writes into an echo's or reverb's history faults pages in on the audio thread. Effects are made in bulk when a project opens, and most never play, so populating at allocation time would waste memory and time there. I would rather give the chain an explicit preparation step, with a PrepareForPlayback in CZelmo that locks, marks the chain prepared_ and asks each effect to populate its buffers. The caller is the track list's PreparePlayback, which runs off the audio thread.

Because of the prepared_ flag, two later events have to re-prepare. UpdateBufferSizes makes new buffers, so it calls PrepareForPlayback again. AddEffect prepares the new effect before adding it to the list. Each effect populates its own histories by overriding the virtual hook. A test should count this thread's minor faults across many blocks of a prepared echo+reverb chain and expect none. It should cover preparing both before and after the effects are added.